When the xboard handshake reads a long initialisation file, lines beyond what the command queue can hold are not reliably passed on to the UCI side. A file with hundreds of setoption lines should have every line delivered, in order, including the last.

Right now protover, running under the adapter's mutex, reads the initialisation file and calls post for each "setoption " line, then writes "feature done=1". handleLine waits for room only once, before it takes the lock, so a file with more lines than the queue holds overruns it. Those extra posts probably fail or get dropped. Waiting for room inside protover would mean waiting while holding the lock, and the worker may need that lock to finish what it is running, so it could stall.

So I will have protover only collect the lines into a vector and return whether the handshake went ahead. It returns false when the version is refused. After unlocking, handleLine posts each line. For each one it waits for room as for a command, and retries while post reports Full. Only then does it write "feature done=1", so the line still comes after every ini line. The header declaration changes too and needs `<vector>`. A test should use a 300-line ini and check that every error answer comes back, in order.